Several test files each keep their own identical copy of a small helper that lists the names in a folder, sorted, so a test can check exactly which files remain after a write. Having four copies means any fix or tweak has to be made in four places, and new tests are tempted to add a fifth. The wanted outcome is one shared helper in the test support code, next to the existing file-reading helper. The tests that use it should keep checking exactly what they check today.

Today this test file, the convert-flight-plans command test, defines a local `filesIn` in its file-level scope. It walks `std::filesystem::directory_iterator` over the folder, collects each entry's filename as a string, sorts the names and returns them. Two of its tests compare that result against an expected vector of names, so a stray temporary or a wrongly-cased duplicate shows up as a failure. The same function body, word for word, also lives in the library-level convert test, the table file test and the save-faults test. The duplication is the only problem. The behaviour is fine.

The support module already gives tests `TempDir`, `readFile` and `fixture` in `quillby::test`, and tests call these as `test::readFile`. So the natural home for the helper is there, declared in the header with a short comment and defined in the source file. That file then needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. I keep the signature exactly the same, taking a path and returning a sorted vector of strings. That way every call site only changes to `test::filesIn`, and the expected lists stay untouched.

In this file I delete the local definition and qualify both call sites. I should check whether `<algorithm>` or `<vector>` were included here only for the helper, since they may now be dead includes. There is no new behaviour to test. The existing assertions cover it, and they should pass unchanged with the shared version. The sort is a plain byte-wise string sort, so the uppercase-first order of the expected lists, such as "AIRPORT.CDS" before "Aircraft.cds", still holds.